The test suite pins down extra behaviour we no longer want to promise. In this file, that is the open-file and beep hooks. The suite should cover only the supported contract, so these seams can change without breaking tests. Separately, the main dialog must never stay locked after a run ends abnormally.

Today this test file has two tests that install process-wide hooks. HookReplacesTheDesktop passes a lambda to SetOpenFileHook and checks that OpenWithAssociatedProgram forwards the path and returns the hook's false. HookCountsBeeps passes a counter to SetBeepHook and expects two beeps. Each test then resets its hook to nullptr by hand, on the straight path only. These tests lock in the hooks as if they were public API, and that is not behaviour we mean to keep. So I am dropping both. The tests around them stay, including the xdg-open fallback test and the version-format tests.

This goes with similar pruning elsewhere: the null-handle progress-indicator test and two control-helper tests. It also goes with making StartJob clear runUnderWay on every exit. I still need to check whether SetOpenFileHook and SetBeepHook have other callers before anyone touches them. The suite should still build and pass without these tests.